With tens of thousands of sockets, the Connections view is slow to refresh. Every refresh redoes all the work for every socket: each one's owner details are copied, and its texts are built again even when nothing about it changed. Refreshes should stay cheap on busy hosts. A row should be rebuilt only when its socket's state, addresses or owner have changed, and the view should show the same content as today.

Today `collectEndpoints` walks a fixed table of four family/protocol pairs, skipping UDP when `withUdp` is false, and calls `dumpSockets` for each pair. It then refreshes the owner index with the live inodes. For every socket it calls `owners.owner(s.inode)`, which returns a `ProcessInfo` by value, so each refresh copies two strings per socket even when the owner is unknown. I want the collector to do less per socket. I'll replace the four-kind loop with a single `dumpEndpoints(withUdp, out)` call. `dumpSockets` is gaining a `states` mask, which probably lets the endpoint dump choose which TCP states to ask the kernel for in one place instead of spreading that across callers. The error is still passed through unchanged.

For owners I'll use a pointer lookup, `owners.find`, and copy pid, name and path only when there is an owner. The edge case is a socket with no owner, such as TIME_WAIT sockets with inode 0. Those now keep whatever the dump filled in, so I need to check that the dump leaves pid at 0 and the names empty, as the old default `ProcessInfo` did. Otherwise the Process cell will no longer read "?:0". Tests should pin down that rows are rebuilt only on a change of state, addresses or owner, that a reused inode never shows the old row, and that an ownerless socket shows "?:0".